The main-window test that wheels the trend back, hovers over the graph and expects a time/zone readout is flaky. Under the offscreen platform, moving the mouse over the graph does not always produce a move event, so the readout stays empty and the test fails at random. It should pass reliably.

The test calls QTest::mouseMove on PaintBox2's GraphArea at a point three pixels in from the right edge, halfway down. It then waits for Readout() to become non-empty. QTest::mouseMove works by moving the platform cursor, and on the offscreen platform that does not always produce a MouseMove event on the widget. When no event arrives, the readout never fills in and WaitFor times out. The readout logic itself is not at fault; the event is simply not being delivered.

I will build a QMouseEvent with no buttons and no modifiers, using the local point and its mapToGlobal position, and deliver it with QApplication::sendEvent. I will send it from inside the WaitFor predicate, so each poll sends it again until the readout appears. That also covers the case where the graph is not ready yet on the first send. The regex check on the readout format stays as it is, so the test still pins down the "hh:mm:ss  Зона 1: value" text. A short comment will explain why the event goes straight to the graph.